Opening a session packet today always writes the plaintext into a separate buffer, so every received message is copied once more. The wanted behaviour is to decrypt a packet directly in the buffer it arrived in. Forged packets must be refused, and a replayed packet must not open twice.

The existing test checks that SessionOpener::open matches libsodium's output and rejects a tag with one bit flipped. The new in-place opener needs the same guarantees, plus a few of its own. After a successful open, the plaintext should sit just past kSessionHeaderBytes. A packet whose first ciphertext byte is tampered with must fail. The tampered attempt must also not consume the nonce, so the genuine packet afterwards still opens. Last, the same packet fed in again must be refused, like a replay. I use one SessionOpener instance across all three calls so the test covers that state. The receive slots in PeerNusk are moving to const-reference vectors, which is probably part of the same effort to cut copies.

For the test, I flip a byte at kSessionHeaderBytes, the first ciphertext byte, rather than the tag, since the tag case is already covered. I compare only buffer.mid(kSessionHeaderBytes, size), because the tail past the plaintext presumably still holds the tag. I check that the opener still accepts the authentic packet after the forged one.